The settings file has no way to record whether first-sortie cues are shown or whether captions are on. Anything a player changes for these two is lost when the game restarts. Both should be stored as yes/no entries named "cues" and "captions", written next to the other flags and read back on start. Anything other than yes or no should be rejected with the usual message. Fresh defaults should write cues as yes and captions as no.

Today applyLine matches flag names against a small parallel pair of arrays, flags and flagNames, which cover fullscreen, vsync, pause_on_focus_loss and colour_blind_radar. It loops a fixed four times and hands a match to readYesNo, returning "expected yes or no" on failure. formatSettings writes those same four flags in that order before the key bindings. The Settings struct probably already has, or is getting, cues and captions members. The options screen grows to eight options to toggle them, so they need a place in the file. The simplest fit is to extend both arrays by two entries and raise the loop bound to six, rather than writing separate branches. Case-insensitive handling such as "vsync = No" stays with readYesNo, so the new names get it as well. The hard-coded count has to match the array length. Deriving it from the array would be sturdier, but I'll keep the existing style.

In formatSettings the two lines go straight after colour_blind_radar and before the key.* loop. This keeps the file order stable: the flags first, then the bindings. The settings test pins the default output from music_volume onward, so it needs "cues = yes" and "captions = no" in that spot. It should also check that "cues = no" is accepted and that "captions = on" is rejected.